The game's start-up can be held up, or its stderr filled with noise, by things on the player's desktop that have nothing to do with playing. A session bus that accepts connections but never answers should not delay or hang launch. A sound server that cannot use its runtime directory, for example because that path is a file, should leave only our single "no sound device; playing without sound" line, with none of the sound library's own complaints. Both situations should be covered in the surroundings tests so they stay fixed.

The surroundings tests run the game under altered environments. Each case has a setup lambda that edits the Place's environment and returns a reason to skip (or an empty string), then an expected exit status and a regex for stderr. No case today covers a stuck D-Bus daemon or a PulseAudio client whose XDG_RUNTIME_DIR is unusable. Either one can block SDL's start-up or print libpulse's messages on the player's terminal. The media code is being changed to set DBUS_SESSION_BUS_ADDRESS to "disabled:" before SDL_Init and to send PulseAudio's logging to the journal unless PULSE_LOG_SYSLOG is already set. These tests pin that behaviour down.

For the hung bus I need a listener that accepts connections and never replies. The simplest form is a Unix socket bound and listening in the test process, left open and never accepted from, so the kernel completes connects but nothing answers. The helper returns a "unix:path=" address, or an empty string if bind or listen fails. I put the socket under the place's config directory so each run gets a fresh path. Because the game overrides the address anyway, the expected outcome is a clean exit with empty stderr. If the game ever listened to the environment's bus again, the run would hang, and the test's timeout would catch it.

For the unusable runtime directory, I create an empty file and point XDG_RUNTIME_DIR at it, then force SDL_AUDIODRIVER=pulseaudio. Libpulse fails to connect, and the expected stderr is exactly our one line, matching the existing ALSA case's pattern. Anything libpulse prints makes the match fail. The hung-bus case needs sys/socket.h and sys/un.h.